When the final-stretch testing aid (switched on with ZENTRIX_TEST_FINAL_STRETCH) jumps a race to its last lap, the laps it fills in are made up, yet the finished race can still be offered to the records as if it had been driven. That can put fake best laps and race times into the records and onto disk. The finish panel should still show the race, but nothing from it should count. The next race started from the grid should count as normal.

As far as I can tell, offerFinishedRace takes whatever raceResult() holds, compares it with currentRecords(), marks what was beaten in recordsBeatenThisRace() and saves the records file. Nothing there knows whether the earlier laps were really driven, so an aided race looks just like a real one. I don't want to check the environment variable when the race is offered: the aid reads it once at apply time, and the variable may be gone by the finish. So I'll have applyFinalStretchAid mark the current race as aided, and have the offer step skip records for a marked race. Starting a race from the grid clears the mark. I'll leave the lap clock and the result alone, because the finish panel should still show the full race time.

The test starts a race with no graphics and sets the variable only inside a scope around the aid call, so it is already unset when the race is offered. It then registers the third lap at 41250 + 40125 + 39000 and offers the race. The result must still read 120375 ms, nothing may be beaten, the records must be empty, and no file may exist. Then it starts a new race, forgets the offered one, finishes with laps of 41000, 40000 and 42000, and expects records of 40000 and 123000. That proves the mark does not carry over to the next race.